The protocol page's controls, and those of the windows that show it, are reachable by anyone as public members. Outside code, tests included, grows to depend on these internals. The controls should be private to their windows, while the window that shows the page still gets read access.

Today `StranaProtokolu` inherits `OvladaceProtokolu` publicly, so every label, the scroll bar `vscVertikalni` and `picPosun` are open to any caller. `frmUzivatel` does the same and also lists its own controls (`ListView1`, `TabStrip1`, `cmdVybrat` and the rest) as public members. Tests reach straight into them. I make both inheritances private and move the window's control pointers into its private section. The hosting window, though, still has to see the page's controls, because the scroll bar belongs to the window. So I give the page a const `ovladace()` accessor that returns its own base, rather than befriending every window. Returning a const reference stops callers from swapping the pointers, but they can still use the widgets themselves.

Other code that used these members needs a look. The tests change to look controls up by object name through an `ovladac<T>` helper in `ovladace.h`. That only works if each control's objectName is set to its member name, so this has to hold for every control the tests look up. For `frmVyhodnoceni` the tests now only check that one `picGraf1` child exists, since they can no longer compare it against the member.